Testing match code means clicking through the intro and menus every time before a game even starts. I want to start a friendly between two teams straight from the command line, choosing who controls each side, the length, pitch, weather and time of day. I also want an option to skip the walk-on and kick-off, so match behaviour can be reproduced and benchmarked quickly.

Today t_game_options holds only the general switches: seeding, pacing, benchmark and first_screen, where an empty string opens the intro and "gallery" opens the widget gallery. Nothing can describe a match, so the game can only reach one through the menus. I want a small plain struct nested in t_game_options that carries the match request. It holds the home and away team as "EXT:NUMBER" strings, a control value for each side (1 computer, 2 player, 3 coach), and length, pitch, weather and time. I use a struct rather than another first_screen value because a match needs many parameters, and a bare string cannot hold them.

The defaults are a computer-controlled home side and a player-controlled away side. Length, pitch, weather effect and time use -1 to mean "the settings' value" or "random". Weather intensity defaults to 0 and open_play to false. An empty home string should mean no match was requested. The command-line parser in main must fill the struct and reject values out of range. t_game has to honour it when it starts up, which still needs to be wired. A test should check that the defaults leave normal start-up unchanged and that each parsed value lands in the right field.